The game shuts down badly when something outside it ends it. If the display connection is lost, SDL is still shut down from an exit handler, which can hang or crash on a display that no longer answers. A termination signal is taken over by SDL instead of ending the game in an orderly way. I want every way out, normal or not, to close down cleanly, and the shutdown to know whether a game was in progress.

Right now oxa_startup registers atexit(SDL_Quit) once the window exists. Every exit() after that therefore runs SDL_Quit, including exits taken after the display has gone, and SDL_Quit then talks to a dead display. The early failure paths call exit(1) before that registration, so SDL is never closed when window creation fails. Signals are handled by SDL as well, because SDL_Init installs its own handlers. So I drop the atexit and close SDL explicitly where the display is known to still answer. That means at the end of quit_screen after the sound is closed, and just before the exit(1) calls in the window-creation and video_failure paths. Keeping atexit and making it check whether the display is alive would still run from contexts I don't control, so I prefer the explicit calls.

ending_install goes before SDL_Init. SDL probably leaves alone any signal that already has a handler, so ours has to be in place first. ending_watch_display goes right after the window exists, so it can notice when the display is lost. I wrap TurnLoop in ending_in_play(1) and ending_in_play(0) so that an abrupt ending knows whether a turn is running. Any other exit() calls in the project probably need a look to check they close SDL the same way.

Tests should check several things. SIGTERM sent at the menu and during play ends the game without a hang. Losing the display does not block at exit. A failed window creation returns status 1. A normal quit still shows the farewell screen.